The Firebird-backed tests cannot run cleanly in AddressSanitizer builds. At exit, the leak checker stops the process while scanning the engine's thread-local blocks. These tests should skip with a clear reason unless leak detection is off, so the sanitizer suite stays usable.

Right now the only guard on the database tests is IsqlDisponivel, which checks whether isql-fb is on the PATH. The fixture skips with "isql-fb is not installed (scripts/setup)" when it is missing and otherwise opens a PdvDatabase. Under AddressSanitizer the tests get past that guard, but at exit the leak checker stops the process on the Firebird engine's thread-local blocks. I want a single helper, MotivoSemFirebird, that returns why a database test cannot run, or an empty string when it can. It keeps the isql-fb message and adds an ASan branch, compiled only when __SANITIZE_ADDRESS__ is defined. That branch skips unless ASAN_OPTIONS contains detect_leaks=0. Returning a reason string instead of a bool lets GTEST_SKIP report the real cause. I check for exactly detect_leaks=0, so other spellings still lead to a skip.

The fixture's SetUp switches to the helper, and the header gets a comment explaining the ASan case. One test, RecipientsFromTheSettingsFile, only reads settings and doesn't need the database. It shouldn't be skipped, so I move it to its own fixture, KontarDestinatarios. Destinatarios becomes a free function so both fixtures can use it. The check to pin down is that under ASan without that option, the database tests report the leak-checker reason while the recipients test still runs.